Every check run starts its threads at a fixed idle priority that is hard-wired inside the project implementation. Nothing can read or change it. Callers and tests cannot confirm that a new project checks at the idle priority, and nothing can adjust it for one project. The priority should be a per-project setting whose default stays idle, like the parallelism setting.

Today StartCheckWorker hands a file-local constant, kCheckPriority (-15), to CMTWorkerThread. It sits next to kBackgroundPriority and carries a comment saying every checking thread yields to the window and the desktop. The parallelism of a run is already a member with SetCheckParallelism and GetCheckParallelism. The priority, though, cannot be set, and it is invisible from outside. A test cannot assert that a new project checks at the idle priority without reaching into the implementation file. I'll mirror the parallelism pattern. I'll add a public static constexpr kIdleCheckPriority = -15 to the class so the value and its reasoning live in the header. A member m_checkPriority defaults to it, with a setter and a getter. StartCheckWorker then passes m_checkPriority, and the old file-local constant and its comment go away.

Unlike the parallelism setter, I won't clamp the priority. Its meaning follows CMTKernel::SetPriority, and I don't know that API's valid range well enough to impose one. Whether it clamps bad values still needs a look. As with parallelism, a change affects only runs started afterwards. The existing test should be extended so that a freshly made project reports GetCheckPriority() equal to kIdleCheckPriority, alongside its default parallelism.